The C tool `qm-inflate-floor` is written differently from the rest of the project. Its pointer declarations bind the asterisk to the name (`char *name`), and one function signature is wrapped early. The C++ sources keep the asterisk with the type and wrap long lines at a wider column. The C file should be brought into line with the project's shared formatting so that a formatter run leaves it unchanged. Its behaviour must not change at all.

The tool is written with right-bound pointers: `const char *name` in `is_worksheet`, `zip_t *archive`, `const zip_stat_t *st` and `uint64_t *total` in `inflate_entry`, `char **argv` in `main`, and the local `zip_file_t *file` and `zip_t *archive`. The `inflate_entry` signature is also split over two lines. The C++ sources changing alongside use `const char*` style and wrap only past a longer column, and they are being reflowed to the same rules. This file is probably the one place that disagrees. I could add a separate C style configuration, but one style for the whole tree is simpler to keep up. So I run the same formatter over this file. That moves each asterisk onto the type, and `inflate_entry`'s parameters now fit on one line, so it joins them.

These are whitespace-only edits, and I leave nothing else in the file changed. I don't touch the comment above `inflate_entry`, the error messages with the "qm-inflate-floor:" prefix, the `QM_FLOOR_ISAL` conditional, or the logic. Hunk line offsets move by one because the signature collapses. No test needs to cover new behaviour. What matters is that the build and the existing inflate checks, with and without `--isal`, still pass, and that a formatter check reports this file as clean. The object code should come out identical.